The resizer decides which vector passes to run by querying the processor every time a plane resizer is initialised, in its own private helper. The blur makes the same kind of choice elsewhere. The processor choice should be made once, in the passes code, and still fall back to portable code when portable code is forced.

Today CPlaneResizer::Init calls a file-local PassesForThisProcessor. It asks CpuHasAvx2 and CpuHasSse2 on every Init and returns the matching ResizePasses, falling back to the portable passes. That pulls platform/CpuFeatures.h into the plane resizer, and it keeps the dispatch away from the passes module, which already declares the Portable, Sse2 and Avx2 variants. I am moving the choice next to those variants as ChosenResizePasses. It picks the variant function once through a function-local static and then applies it to bitsPerPixel. Init only calls it, so the include and the helper leave this file. The blur gets the same shape with ChosenBlurPath and ChosenFixedPointRow.

Because the choice is cached, whatever forces portable code probably has to take effect before the first call. I need to check how platform/CpuFeatures.h applies that setting. The variant tests should run each vector variant against the portable bytes, skipping any the processor lacks. They should also cover one-pixel lines.